AnimationConfigFactory is a singleton reached through shared(), yet it holds no state. Its configs and available pet types are fixed, and callers and tests have to go through an instance only to ask a pure lookup. This fits poorly with the wider move away from hidden shared instances toward explicitly passed dependencies. The factory should be usable without any instance, so call sites read as plain lookups and nothing implies global mutable state.

Right now AnimationConfigFactory::shared() hands out a function-local static instance. Its three methods, getConfig, getAvailablePetTypes and isPetTypeAvailable, are const members that never touch member data. getConfig switches on the PetType, and the availability check just looks in the list { PetType::cat }. No other class needs to stand in for the factory, so there is nothing to inject. For this reason I am not turning it into a constructor-passed dependency the way Defaults, Resources and PetAppearanceManager are now passed by reference. I make the three methods static and delete the default constructor, so nobody builds a pointless instance and shared() goes away completely.

Every caller has to change along with it. PetAppearanceManager reads the available types and checks the stored type through the factory. LottieAnimationManager fetches configs both in its constructor and in switchPetType. Other uses of shared() elsewhere still need a look. The behavior has to stay the same. The test in this file covers the same points through the static calls: only the cat is available, plant is not, the cat config has 8 behavior animations, and every type reports its own petType and has an idle animation. It also checks that dog has no moving animation and that its idle animation is dog_sitting.